Our tool windows can drift partly off screen. When a form grows, whether the user drags it bigger or its content makes it larger, it can end up hanging past the edge of the work area. When it is reopened from the tray or a menu, it may also stay minimized or come up behind other windows. Forms should stay fully inside the usable screen area when they grow. Bringing a form back should restore it from minimized and put it in front with focus.

TQuibForm already positions a form when it first opens, through OpenClearOf and PlaceClearOf against WorkArea(). After that, nothing checks the frame again. resizeEvent only recalculates the button rects and repaints. Each caller that wants to bring a form back writes its own show/raise/activateWindow sequence. ActionDataExecute and ActionPrintServiceExecute call plain show(), which on its own probably does not bring back a minimized window. N_ShowClick uses showNormal(), which would also cancel a maximized state.

I'll add a pure helper that fits a frame rect into a work rect. It caps the size at the work area's size, then clamps left and top so the rect fits inside. It passes the frame through untouched if the work area is invalid. KeepWithinWorkArea calls KeepPositionTrue first, then compares frameGeometry() with the clamped rect. It shrinks the client size by the difference and moves the frame. I convert the frame size to a client size through the difference because resize works on the client area but the frame includes decorations. resizeEvent calls it only when the old size is valid and either width or height grew. It also skips the call when the form is hidden, maximized, minimized or IsMax is set. That avoids fighting maximize and avoids acting on the first sizing before show. If the form shrank, there is nothing new to push back. Because I only resize when clamping produces a smaller size, the nested resize event cannot report growth and cannot recurse.

ShowInFront clears only the minimized bit, then shows, raises and activates. I'll switch the three callers to it.

Tests should feed KeptWithin a frame larger than the work area and frames overhanging each edge. A frame already inside must come back unchanged, and an invalid work rect must return the frame as-is.